After a LAN match, the chat panel also drives "Play again": it turns the Single button into a rematch offer and tracks the player's choice. Those are two separate concerns. The rematch behaviour should live on its own, so the chat does only chat and each part stays easier to follow and change.

In the main window header, m_chat (a ChatPanel) is commented as "LAN chat and Play again". ChatPanel takes the Single button and a saved caption and font. Its playAgainClicked, menuChosen, rematchChanged and rematchDeclined handle the rematch. MainWindow::singleClicked and networkClicked call into the chat for this. I am splitting the Play again part into its own class, PlayAgain. This header gets a forward declaration and a second owned member, m_playAgain, declared right after m_chat. PlayAgain needs the panel to show its lines, so it has to be created after the chat. Declaring it after m_chat also means it is destroyed first. A simpler option would be to keep it inside ChatPanel behind a helper, but then the panel would still depend on the Single button.

Other code changes to match. ChatPanel loses its SkinButton parameter and the rematch methods. In their place it gains showGameLine and dropGameLines, which PlayAgain can use for the game's own unnamed lines. WindowParts gains a playAgain pointer, and MainWindow builds it from the Single button, the chat, the LAN host and the parts. A test should check a few things after a LAN match. Clicking Single starts a rematch instead of a single-player game. Choosing the network menu withdraws the offer. Chat lines still show with their names.